The refusal handling in `TSelfStore::save` is hard to read. Each of the six ways a save can be refused (no name, no goods, name taken, no container, container deleted, container resized) repeats the same three steps: set the message, set the refusal reason, return. The "container no longer exists" wording is also typed inline, although the same situation is probably reported elsewhere, so the texts could drift apart. I want each refusal to read as a single statement, with the order of the checks, their messages and the refusal codes left exactly as they are. The missing-container text should come from one shared place.

Today `save` builds a `TSelfSaveResult r`. It has two checks before the database is touched: a blank name, then an empty `pieceArr()`. Inside the try block there are four more. A count query on `HoldSelfHelpOrderForm` refuses a taken name. `hasContainer()` or `viewOnly()` refuses a missing container. A missing `vehicleSize` result means the container was deleted. A mismatch against `containerL/W/H` means it was resized. Each one assigns `r.message` and `r.refused` and returns `r`. The logic is correct, but the three-line pattern hides the conditions, and each new check invites another copy that might forget one of the fields.

I'll add a small local lambda that captures `r` by reference. It takes the message text and the `TSelfSaveCheck` value, fills both fields and returns `r` by value. Every check then becomes `return refuse(...)`. I prefer this to a free helper or a constructor on `TSelfSaveResult`. It keeps the change local to this function, and it still fills the same `r` the success path uses, so any other defaults that `r` carries stay consistent. The return type is deduced as `TSelfSaveResult` from returning `r`, which matches `save`. Returning from inside the try block leaves the function the same way the old early returns did, so the hold taken around the look-ups is released as before. I'll keep the checks in the same order, with the name-taken test still after `check.Open()`. The container checks must still follow it, so the refusal reasons a caller sees do not change.

The parameter is `const char*`, so the shared missing-container text (`kVehicleMissing`) has to be a narrow string constant holding the same UTF-8 wording, "该箱柜不存在，可能已经删除!". I still need to check where it is declared, and whether the other places that report a deleted container use it too. Otherwise the sharing gains nothing. The other Chinese messages stay as inline literals because only this function uses them.

A test should cover each refusal path: the exact message and `TSelfSaveCheck` value for a blank name, no pieces, an existing name, no container or view-only, a deleted vehicle, and changed dimensions. It should also check that nothing is inserted in any of those cases. The deleted-vehicle case should compare its message against the shared constant, so the two cannot silently diverge.